When two handles open the same user and one of them changes the user's shadow data, the other handle keeps a stale view of that data. If the second handle then reads an item slot and sets a slot, the shadow data is not picked up. The later write can then fail, or it can overwrite the first handle's change. The wanted outcome is that a slot read brings the whole user up to date, shadow data included. Both changes should then survive: the new shadow data and the newly set slot. Several copies of one user are often open at once, so this matters.

Today EXUserGetItem opens a CStoreRead over just the DB_USERREC packet and calls CheckHolder to refresh hUser->holder from the stored record. That re-reads the fixed record fields, including rec.usershadowdata. The holder's variable-length shadow string in holder.var is left alone: its dba and stamp still point at whatever copy B loaded when it was opened. Say copy A has since rewritten the shadow data, perhaps into a new location since it grew to 300 bytes. Then B's record says one thing and its var says another. When B goes on to EXUserSetItem, the write either trips over the stale var stamp or puts B's old shadow data back on top of A's.

My fix keeps to the path that already does the refresh. I widen the read lock to Packet({DB_USERREC}, 'r') plus VarStringPacket('r'), so the var string is read under the same lock as the record. After CheckHolder succeeds, I compare user.var.dba against user.rec.usershadowdata. If they differ, I point var at the new address and zero its stamp so the string is loaded fresh. Then I call VarStringRead. I could instead re-sync in EXUserSetItem right before writing, but that would hide the conflict rather than fold it in. The read is the place that promises the holder matches storage.

Edge cases: when the dba is unchanged, I leave the stamp alone and let VarStringRead decide whether to reload. Any failure from VarStringRead goes down the existing SetStatus path, as a CheckHolder failure does. Other readers that call CheckHolder probably have the same gap, and they are worth a look.

The test opens the user "gina" twice. Copy A writes 300 bytes of 's' as shadow data. Copy B reads slot 0 and sets it into slot 9, which must return EXSM_SUCCESS. Then B's EXUserGetInfo must return exactly A's bytes. After both copies are released, a fresh handle must see both slot 9 and the 300-byte shadow data.